The handheld tool's fetch command accepts URLs whose path contains a blank or a tab and passes them on raw, when it should refuse them with an error. The simulated handheld's ping test also needs to expect the device's Name property, "skiffhouse-handheld", which now sits between BBPIN and Model. The tests should pin both behaviours down.

ParseUrl already refuses a set of bad inputs: wrong schemes, a missing scheme, an empty host, port 0 or out of range, user info, and an unclosed IPv6 bracket. For each one the test expects false and a non-empty error. The header now states that a URL with a blank or a control character is refused and never sent raw, and that the rest is handed to the platform's URL parser. So I add "http://h/a b" and "http://h/a\tb" to the refused list. A space and a tab are the plain cases. Both sit in the path, because that part would otherwise reach the Path packet unchanged. Reusing the existing loop also checks that an error message is set for them.

The ping test compares the device properties as an ordered vector. Because the device now reports Name=BSTR:skiffhouse-handheld after BBPIN and before Model, the expected list needs that entry in that position. Where the property gets registered probably still needs a look, to confirm the order and that the name text matches.